Cancelling an export is currently signalled through a bare atomic integer whose meaning is inverted: 1 means "keep going" and 0 means "stop". Every caller, from ExportJob to the writer context to the tests, has to remember that convention and poke raw values into it. This makes the code easy to misread and lets a wrong store silently flip the meaning. The export API, the worker job and the tests should instead talk about cancellation in plain terms: ask for a cancel, check whether one was requested, and clear it for a new run.

Today runExport, ExportContext and ExportJob all take or hold a std::atomic<int>. ExportContext::cancelled() loads it relaxed and compares against 0. ExportJob::start stores 1, and cancel() and the destructor store 0. In the tests, CancelAtStep stores 0 at its chosen step, and the table tests call go.store(1) to rearm between runs. The exportToMemory path builds a throwaway "go" atomic set to 1. Nothing about the type says which value means what. That is the real problem: it is a convention that is repeated in many places, not something encoded once.

I want a small cancel-flag type in common code that wraps the atomic. It should offer requestCancel(), reset() and cancelled(), and its default state should be "not cancelled". I would rather do that than keep the int and add named constants, because with constants callers could still store arbitrary values and the inverted meaning would stay visible. Every signature has to switch together: runExport, the ExportContext constructor and member, ExportJob's member, cancel(), destructor and start(). exportToMemory can hold a const never-cancelled instance. The export header then includes the new header. Test files lose their <atomic> include where it is no longer needed.

In this test file, CancelAtStep takes the new type and requests a cancel at the Nth stepIt. The per-test flags simply default-construct, since the default state now matches the old value 1. What the tests should keep pinning is unchanged behaviour. A cancel at any step yields Status::Cancelled, leaves no fresh file and leaves an older file untouched. A sink armed at step 1201 never fires, so the export succeeds with exactly 1200 steps. The table tests should also check that reset() truly rearms the flag across repeated runs.